The PCX, TGA and PNG writers each carry their own copy of the same setup: decide which pixel format to store, use the image as it is when it already has that format, otherwise make a converted copy, and turn an image of exactly two colours into 1 bit with the darker colour as 0 and the brighter as 1. The copies already differ slightly, for example in which writers keep the two colours. I want this decided in one shared place so every writer behaves the same, while the files each writer produces stay as they are today.

In the PCX writer, MakePlan sets the depth, then points plan.Source at the bitmap and uses a local lambda to swap in an owned copy. At depth 1 it keeps an ie1g image as it is. Otherwise it asks TwoColorsAsBits for a two-colour split, saving Dark and Bright into plan.Color0 and plan.Color1, or falls back to ConvertedCopy to ie1g. At other depths it converts to ie24RGB unless the image already has that format. IEWritePCX then writes Color0 and Color1 as palette entries 0 and 1 of a 1-bit header. TGA does almost the same but drops the two colours, and PNG repeats the three-way choice again. Three copies of one rule will drift.

I'll replace TTwoColorBits and TwoColorsAsBits in the shared conversion header with one result type, TWriterSource, built by WriterSource(bitmap, format). It holds the bitmap to read from, the owned copy if one was made, and Color0/Color1 with the same black and white defaults the PCX plan has now. Because the pointer and its owner sit in one struct, the PCX and TGA plans can drop the separate Source/Copy pair and the `use` lambda. I'd rather do this than add a helper that only returns the two colours, because the format choice and the copy's lifetime are the parts that are duplicated. MakePlan then comes down to one call, a null check that returns false, and the quantizer built from *plan.Source.Bitmap at depths 4 and 8. BuildRow and the header code read through plan.Source.Bitmap and plan.Source.Color0/Color1.

The edge cases must come out the same. An ie1g image at depth 1 keeps the default palette of black then white. A failed conversion still makes MakePlan return false. A two-colour image still gets dark as 0 and bright as 1. In TGA, depths 1 and 32 must still clear TGA_Compressed, depth 32 keeps the alpha channel, and only depths 4 and 8 build the quantizer and set ColorMap and Gray. PNG keeps its own plan slot, so it moves bits.Copy in when there is one and otherwise accepts the original only when Bitmap is non-null. Its background level is still computed separately.

For tests, the PCX round trip over every depth, raw and compressed, should keep passing unchanged. Its private Write, Read, FillColors and SamePixels helpers can move to shared codec test support so the writers' tests share them. A focused test should write a two-colour 24-bit image at depth 1 and check that palette entries 0 and 1 hold the darker and the brighter colour, and that reading the file back gives the original pixels.